Several test files each carry their own copy of the same scaffolding. Each has an exception type and hook for catching process_exit and reading its status, and several build a counter device on port 0x23D by hand. The copies differ slightly in names and structure. These helpers should live once in the shared test support, so each test states only its intent and later tests can reuse them.

In the timer test file, an Exited struct and throw_exit sit at the top. Both AllFourTestsFailing and the user-break test install that hook with sim_exit_hook, run the code in a try block, catch Exited and take its status, then clear the hook. AllFourTestsFailing also builds a SimDevice by hand, with first and last set to 0x23D and the read set to failing_counter, then asserts sim_attach. The Measure test builds the same device with latched_counter. A third file has its own exit_status_of template with differently named types. I am moving one version of each into the shared support: attach_counter, with a port that defaults to 0x23D, and a ProcessExited type with exit_status_of. Then the tests collapse to one line each.

I am not just copying the other file's template as it stands. It clears the hook in two separate paths. The shared version sets status to -1, clears the hook once after the try, and returns, which reads the same as the timer test's inline code. It catches only ProcessExited, so any other exception still leaves the hook installed. That is the same as today.

attach_counter calls ASSERT_TRUE inside a void function. That aborts only the helper, not the calling test, just as the existing attach helper does.

The tests need no new assertions. They should still expect status 4 for the failing run and 1 for the user break, with unchanged output checks.